Right-clicking in the drop list misbehaves. Over an entry, a right click does nothing, though the help text promises that right-clicking flags items for the multi-drop. Shift+right-click's quantity and direction prompts can act on a different item than the one chosen. Flags can also outlive a single drop. Right clicks should work as the help message says, and the prompts should act on the chosen entry.

In `do_list_pick`, the IMODE_DROPALL right-release branch re-reads the entry under the mouse into `hover_item` and returns early when there is one. So a right click on an actual entry never reaches the flag or drop logic, and only clicks off the entries do anything. On the shift path it stores the cursor's entry in `selected_item`, but the quantity and direction prompts most likely read `chosen_item`, the member meant for "the entry a use or drop prompt acts on". Those prompts would then act on a stale item. It also clears `pick_list`, and `read_pass_key` tests `pick_list`, while the flagged drop entries probably live in `item_drop`. So neither the clearing nor the "entries are flagged" check touches the right list.

I will drop the early return so a right click always reaches the handling below it. I will write the cursor's entry into `chosen_item` and delete `selected_item` from `ClientApp`, because nothing else needs it. I will also switch both places to `item_drop`. Whether `drop_selected_items` really flags the entry under the pointer, as the new comment says, still needs a check. A test should right-click an entry with and without shift, then check which item the prompt names and that `item_drop` is empty after a single drop.